The generated shell script runs each program under test in one of two ways, with or without the CPU-progress watch. Each branch writes out the whole command line by hand: resource limits, guard, tracer, descriptor redirections and the status write. The two copies have already drifted, since the watched one also has to close descriptor 6. Any fix to how the program is launched now has to be made twice. I want the program launch and the status and PID bookkeeping written once, with the script producing exactly the same commands as it does today.

Right now, when `s.guard_on_cpu_progress` is set, the code builds a subshell that runs `limits`, `exec`, `guard`, `tracer` and `program`. It redirects stdout from `env`, takes input from `&6` in place of `&0`, sends stderr to `$W/stderr.n`, and closes 3, 4, 5 and 6. It puts that subshell in the background beside `watch_cpu` and waits on it. The other branch runs the same subshell in the foreground with the caller's input and without the `6<&-`. Both branches then wrap the result in `( feeder ... ; echo $? >"$W/status.n" ) &` and add `PIDS="$PIDS $!"`. Only the input redirect, the extra close, and the background/watch plumbing really differ.

I'll capture the shared subshell in a local lambda that takes the input redirect and an extra-close suffix. Each branch then sets only a `run` string: the watched brace group, or the bare subshell. The outer status-writing wrapper and the PIDS line get appended once after the if. I'm using a lambda and not a member function because everything it needs (`limits`, `guard`, `tracer`, `program`, `env`, `n`) is already local here.

The emitted text has to stay byte-for-byte the same. That means keeping the `" 6<&-"` suffix with its leading space, and keeping the spaces around `&` and `;`. In the old watched string, `& P=$!` came right after the closing paren with a space. In the unwatched case, `; echo` follows `)` just as before. A test should build scripts in both modes and compare them with the current output. It should check in particular that descriptor 6 is closed only in the watched mode, and that `$?` still comes from `wait $P` there.